Font files and their loaded glyphs live in one process-wide table, so every card model and every caller of the text drawing shares the same font paths and cached bytes. Two cards, tests or fuzz runs cannot use different fonts, or reset fonts, without stepping on each other. Font state should be owned by whoever creates the card and passed in explicitly.

Today the font code keeps a file-scope array of Font_file entries. Each entry holds a path, a tried flag so the file is read only once, and the bytes. font_bytes(id) reads through that array, and draw_text_bytes, paint_text_runs and paint_command all reach it implicitly. Card_model is built from just a width and height. In run_led and run_stored it calls paint_command and paint_text_runs with only the screen. Because of this hidden global, a second card or a fuzz harness that rewrites the font path shares one cache with everything else.

I am moving that state into an owned Bitmap_fonts and passing it as a leading reference parameter through draw_text_bytes, paint_text_runs, paint_command, bitmap_glyph and set_bitmap_font_path. Card_model takes the fonts in its constructor and keeps a pointer rather than a copy, so copies of a model share the owner's fonts. A pointer also keeps the class assignable, which a reference member would not. The Runs context in paint_text_runs needs a fonts field too, so paint_run can forward it. Every caller has to be updated, including the fuzzer, which can hold one static instance. Tests should check that two separate Bitmap_fonts with different paths give different glyphs. They should also check that a card draws text from the fonts it was given.